The command-line tool cannot watch a plant unattended. A headless server needs to report health changes as they happen and write figures that the site's own monitoring can scrape. It also needs to read back the event journal, filtered by time or by element. The tool should offer `monitor` and `events` commands for this.

This header declares the CLI's Arguments struct and the run functions for discover, list, set, stats, delay and set-delay. Nothing in it lets the tool run the plant monitor or query the event journal. Both commands need new options, so Arguments gets five new fields. The first two, an interval and a cycle count, both use 0 to mean the stored interval or "until stopped". The other three are a metrics file path, an ISO 8601 `since` string and an element MAC. Keeping `since` as raw text lets runEvents parse it and report a bad date itself.

runMonitor and runEvents get declarations here next to the other commands. The monitor loop has to end cleanly on SIGINT or SIGTERM, so I also declare watchStopSignals and stopRequested. The flag they share lives behind these two functions, and other commands can use them later. The main program also needs changes to its usage text, command list, option parsing and dispatch. Tests should check that 0 in the new fields falls back to the defaults, and that a stop signal ends the loop.